Every key that has ever been written leaves a lock file behind in its bucket's system locks directory. The only alternative is to create and remove a file on every write, which on some file systems costs more than the write itself. The exclusion that keeps an object's file and its sidecar from the same write also has to hold across both server processes, not only across threads of one process. It should never be held across a flush, so unrelated keys do not wait on each other's disk syncs. Multipart completions of one key must still take turns.

Today KeyLock takes a Release mode. With keep, the per-key lock file survives for the next writer, so the locks directory grows by one file per key. With remove, the file is unlinked while still held, and a waiter notices that its file is no longer the one at the path and starts over. Alongside that, ObjectStorage has key_stripe, which picks a mutex with std::hash. That only excludes threads in one process, and std::hash is not guaranteed to agree between processes anyway.

I want a fixed set of 64 stripes, each pairing a mutex with an flock on a stripe file that the process opens once and keeps. The hash has to match in both processes, so I use FNV-1a over the bucket, a NUL and the key. The NUL keeps a bucket/key split from colliding with a different split of the same bytes. The mutex is required, not optional: every thread in a process shares the one descriptor, and flock belongs to the open file description, so the flock alone would not exclude sibling threads. Opening the stripe file may hit ENOENT if the directory is missing, so I create it and retry a bounded number of times. flock gets retried on EINTR. Hold releases the flock only while it still owns the mutex, so a moved-from Hold does nothing. A stripe is held only for renames and small reads, and install_object now writes both temp files, and syncs them when durable, before taking any name.

KeyLock is left only for multipart completion, from archive to rename, so it can always remove its file and the Release enum goes. The completion test should now expect no lock file after completions. The counter test should have every holder remove the file and still see an exact count across threads and processes. Callers of key_stripe and of Release::keep still need updating.